Creating an empty SQLite database directory has two failure modes that are hard to act on. If the directory cannot be made, the message says only that it could not be created, with no reason. If a schema file cannot be written, for example because the disk is full or the write is refused, the user gets a raw SQLite error with no file named. After such a failure, journal, WAL or shared-memory side files can also be left in the directory. Users should get a plain-words reason that names the failing file, and a failed creation should leave nothing behind.

Right now `createEmptyDatabase` makes the target with `QDir().mkdir(path)`. On failure it throws "Cannot create the directory %1" and gives no cause. Then, for each schema, it opens the file with create flags, runs the DDL inside a `Savepoint`, and maybe writes the role password. Any `SqliteError` from those steps propagates unchanged, so the user sees engine text and not the file or the real reason. `CreationGuard` cleans up by removing only the main schema files and then the directory if we made it. Any `-journal`, `-wal` or `-shm` file that SQLite left behind is not removed, so `rmdir` fails on a non-empty directory and the failed attempt leaves debris.

For the directory, I'll call POSIX `::mkdir` with mode 0777 on the encoded path so that `errno` is available, and put `strerror(errno)` into the message. QDir's boolean result hides whether the cause was permission denied, a missing parent or a read-only filesystem. For the schema files, I'll wrap the per-schema work in a try and catch `SqliteError`. The catch rethrows a `korva::Exception` that names the file and takes its wording from `db::sqlite::writeFailureReason(file, code, systemError, engineMessage)`. That helper belongs to the shared diagnosis code and is what the demo-database path also calls, so both paths describe a full disk or a refused write the same way. I'd rather not build my own errno-to-text mapping here. Because the exception leaves the try block, the connection and savepoint unwind before the guard runs, so the files are closed when the guard deletes them.

Two edge cases matter. First, the guard must try every suffix for every schema, including files that were never created, which is harmless because `QFile::remove` on a missing file just returns false. Second, `rmdir` should then succeed whenever we created the directory. Only `SqliteError` gets rewrapped. Any other exception still passes through unchanged, and the guard still cleans up.

Tests should check three things. A directory that cannot be created, say one under a read-only parent, gives a message that includes the system reason. A refused write on a schema file names that file. After a failed creation no schema files or side files remain, and a directory we created is gone. I should also check that the header for the diagnosis helper is available to this target's build.